The output and listing helpers (emitting bytes and words, moving the location, switching segments, setting or hiding the listed address, page handling, free blocks, cycle counts) each reach for the current output run themselves. Directive, struct, instruction-encoding and test code therefore cannot see which run a call touches, and the helpers can only ever work on that one global run. I want every such helper to take the run it works on explicitly, with all callers passing it. Assembled bytes, listings and error messages must stay exactly as they are today.

Today the directive handlers call emit, emit_word, move_location, set_line_address, show_address, switch_segment, end_block, mark_page_directive, print_page_header, resume_listing and suppress_listing with no run argument. Those helpers must find the output state on their own, and that state is the same object the callers already read through output_run(), for example output_run().emitter.pc in reserve and segment. So the dependency is real but hidden. A reader of do_pseudo cannot tell that show_address and end_block mutate the same run as the pc read a line earlier.

Errors already go the explicit way, through error(this_run(), ...) and warn(this_run(), ...). Bringing the output helpers into line with that makes the code consistent. It also opens the way to giving a helper a run other than the global one later, though no caller does that yet.

I see two options. One is to keep the zero-argument helpers as wrappers over new run-taking ones. The other is to change the signatures and update every call site. Wrappers would leave two ways to do the same thing, and they would let the hidden access creep back in. So I am changing the signatures outright and passing output_run() at each call. The callers here do not cache the reference in a local: each call site gets output_run() inline, the way this_run() is used today. That keeps the edit mechanical and avoids any question of a reference outliving a reset_run in the tests. Where a line gets long, as in reserve's move_location call and emit_as09_string's conditional, I will rewrap it.

The edit has to go wide, because any missed caller breaks the build. In this file that means reserve, origin, segment, emit_delimited, byte_list, word_list, repeat, option, direct_page_directive, end_directive, page, equate and the do_pseudo dispatch table. In the struct and cmap code it means define_element, emit_as09_string, do_cmap, begin_struct and struct_statement. In the free-space code it means do_free, do_freespace, do_grow and align_outside_block, which also touch declare_free_auto, declare_free, begin_block, begin_statement_bytes, grow_image and in_placed_block. The instruction encoders need the same treatment wherever they emit bytes or add cycles. The segment tests call switch_segment directly and must pass output_run() too. I still need to search the rest of the project for other callers, such as macro or include handling and the listing code, that are not covered above.

There are a few spots to check for ordering. In do_pseudo and the struct code, install runs before or after show_address exactly as it does now, and I keep that order. In page, the early return on pass and listing still comes between mark_page_directive and print_page_header. In equate, set_line_address still takes the value rather than pc. The clang-format-off switch in do_pseudo gets longer lines, but they stay within the off region. set_optimiser and the char-map helpers are not on my list, so they keep their current signatures.

No behaviour should change, so the existing tests are the main check. The segment tests cover three things: bss directives only move the counter, instructions in bss are an error, and a segment switch shows the new location. Each of those should pass unchanged apart from the extra argument. If a test is worth adding, it should pin that a directive line listed after org or a segment switch shows the same address and bytes as before. It should also check that emitted byte counts for fcb, fdb and fill match, so that a helper wired to the wrong run would show up.